The command-line tool can export a graph of a saved work file, but today it does not draw the view the way the window shows it. It ignores what the file kept: the fitted models on the y(t) plot, the segment the user drew on the trajectory, and the vector scale typed in the vectors view. A figure made by a script should match what the user saw in the app. So kolibra-cli graph should rebuild the graph from the stored view, models, constructs and scales, and apply any options given on the command line on top of that.

The results record tests already show that a reopened work file brings back its models, user constructs, view and scales. They do this through CaptureResRecord and ExpectRecord, and the fixture gives a throw.klb file and a Scale value. The graph command lives in work/GraphCli.h, next to WorkCli. It probably builds its TGraph straight from the measurements and leaves that saved section aside. So a "time" graph comes out with no parabola, a "trajectory" graph with no segment, and a "vectors" graph at some default scale instead of the one the user typed.

I want TWorkGraph::Build, which takes a TGraphRequest and an error stream, to load the results record for the requested view and restore it into the graph before drawing. Command-line options such as Quantity and Model are then applied on top. Because the options come last, an explicit request wins. Asking for vy with an affine model should replace the file's fit rather than add a second model. That keeps ModelCount at one. I also need to expose the built graph through a Graph() accessor so the tests can check its state without parsing the SVG. Comparing output files would be brittle. One thing to watch: restored constructs must keep UserMade set, so that a user segment can be told apart from generated elements.

The test should cover one case per kind of kept state. The time view should restore the file's parabola and nothing more. The vy override should yield exactly one affine model. The trajectory view should hold exactly one user-made obSegment. The vectors view should have VectorScaleValue equal to the fixture's Scale. Each Build must return 0, and the error text is printed when it fails. That makes a missing file or a rejected option easy to diagnose.